Two comments in the report-frame printing test are longer than they need to be. The one before PrintFrames is three lines and the one in ExpectFrame is two, and both repeat detail the code already makes clear. They should say the same thing in fewer lines, so the test reads quickly. Test behaviour must not change.

PrintFrames prints a frame of 454 units (120.1 mm between its outer edges) at (100, 120) units of the base panel on every page, and returns where the base panel begins on the paper. The comment above it also says the layout is of the paper's size and that the printer is used as the report finds it once set up. Both points are already plain from the code: the mm default of {210, 297} in the signature and the swap through SetApplicationPrinter, which has its own note about the printer the report starts from. I'll drop those clauses and keep the frame size, the position, the per-page note and the return value, in two lines.

In ExpectFrame, the comment on line thickness gives the line as 1/96 in and says where it sits: outside the frame at the left and top, inside at the right and bottom. It also adds a clause about the span between the centres being within a device dot. I'll keep the placement, which explains the `line` constant, and fit it on one line. I'll check that the dropped tolerance clause isn't the only explanation of a margin in the checks that follow. Only comments change, so no new test is needed. The existing test should still build and pass unchanged.